The Builder has no way to try the battle being edited. Today I have to save it, leave the editor and start a new game just to see how it plays, and that risks my unsaved edits and undo history. I want a "Test Play" command, on F5, that plays the current battle in a separate game window against the computer, which commands side 2, while the Builder keeps everything exactly as it was.

Right now the controller header offers "Map Size..." and the editing tools, but nothing that lets the author play the battle without leaving the Builder. Reusing "Save Battle" would rewrite the battle's own file and its revision, which changes what the user has saved behind their back. Switching this window into game mode would throw away the edit mode and the undo history. So I'll write the battle to a throwaway file that only this controller owns, inside a QTemporaryDir held by a unique_ptr and created lazily, with a counter so each play gets its own file name. Around the write I'll swap in that path and then restore battlePath, battleRevision and each unit's fileIndex. A second process started with "--test-play" then plays the file.

In the header I forward-declare QTemporaryDir and include <memory>. I add the action pointer, a TestPlay() method and a launchTestPlay hook so tests can catch the file instead of starting a process. The command should do nothing unless a map is open in EDIT mode and orders aren't locked. If the temp dir is invalid, it can't write a file and simply returns. The test should check that history, undo text, path, revision, the snapshot and the pending save prompt all stay the same. It should also check that a second window opened on the file starts in GAME mode with the same units.